When an edit control is bound to a field name the data set doesn't have, opening the data set fails. Afterwards, the data source and grid still act as if it were open. A failed opening should leave every linked control inactive and empty, and opening again after fixing the binding should work.

Today, when opening fails, the catch in TDataSet::SetActive just assigns state_ = dsInactive, closes the cursor and rethrows. The failure can come from a link reacting to SetState(dsBrowse), such as the edit looking up "NOPE". In that case the links that already heard of the opening never hear of the closing. The source probably keeps reporting browse and the grid keeps its rows. Instead, I'll go through SetState(dsInactive) so the closing is broadcast. The failing link may throw again while hearing it, so I'll wrap that call and fall back to setting state_ directly. The opening's own exception must stay the one rethrown.

The test should pin down the message "Field 'NOPE' not found" and that Active() is false. It should also check that the source state is dsInactive, the grid shows zero rows and LiveBuffers() is zero. Finally, after rebinding to NAME, Open must succeed and show "Item 1".